Several `velkora` subcommands misbehave or say too little. Interrupting `think` or `mate` with Ctrl-C ends with status 0, so scripts cannot tell a cut-short run from a finished one. A long `mate` solve shows nothing until its answer. A `--memory` larger than the machine has, or an allocation that fails, is not reported plainly. `--save` trouble (a missing folder, a directory, a read-only format) should be found before the solve starts, and no file should appear unless the answer is a mate. `velkora bench --signature` should print the node-count signature, and combining it with `--stats` should be refused. Each of these needs end-to-end test coverage.

The command-line test file defines its own `utf8` and `fails_with` helpers. It reaches `app::sjis_to_utf8` through `app/terminal.h`, and its two interrupt tests expect exit status 0 after Ctrl-C. Another test that drives `velkora review` needs the same two helpers. So I am moving them into `tests/app/command_runner.h` as inline functions, and this file then just uses them through `command_test`. The SJIS conversion is moving into `model/text/text_encoding.h` under `model`. The two KIF checks must call `model::sjis_to_utf8`, and the include of `app/terminal.h` goes away.

The interrupt tests currently expect status 0. A Ctrl-C run should exit 130, the usual 128 plus SIGINT. `think` should still print its best move so far before exiting, and `mate` should still print "unknown". I am only changing the expected status in those two tests. The checks on what they print stay as they are.

For progress I want a test that does not wait for a real interval. `run` gains a third argument, a shell prefix placed before the program. With it I can set `VELKORA_PROGRESS_MS=1` and solve `mate19_a` with `--ply 0`. Every line before the last two must fully match "progress nodes N time S.s nps R". The last two lines must be "mate 19" and a line starting with "pv +". At least one progress line must report more than zero nodes, which shows the count is read while the solve is running and not only at the end.

Memory has two cases. The first runs only when `platform::memory_status` reports less than 1 << 20 MB available. Then `--memory 1048576` must be refused with "velkora mate: --memory 1048576 is more than the N MB available". I match it with a regex because the number varies by machine. The second case makes a 2048 MB request fail by limiting the process. Its node table needs buckets of over 180 MB, so a 200 MB cap is enough. Normally I can use `ulimit -v 204800`. Under AddressSanitizer I can't, because it reserves a huge address space up front. There I use `allocator_may_return_null=1` with `max_allocation_size_mb=150`. The sanitizer may print its own warning line first, so I accept the expected message either as the whole output or as its last line. This case only runs when more than 2048 MB is actually available, so the refusal comes from the imposed limit and not from the first check.

For `--save`, each failure should be reported before any solving, as one line with status 1. That covers "No such file or directory", "Is a directory", and the `.vkr` case, "that format can be read but not written". For the no-write rule I clear a temp folder first, using a small `files_in` helper built on `opendir` that skips "." and "..". `mate05_a_ai` without `--ply` has gote to move and answers "nomate", and afterwards the folder must be empty, with no leftover trial file either. A real mate written to `out.kif` must leave exactly that one file.

Last is the bench test. `velkora bench --signature` must print "signature " followed by `driver::testing::kSignatureTotal` from `think_signature_total.h`, so the engine tests and the command line share one number. Using it together with `--stats` must fail with status 1 and the message that the two options exclude each other. The mate, bench and interrupt behaviour itself still has to be implemented in the app and engine; these tests pin down the exact wording, the exit statuses, and which files end up on disk.